The product thumbnail list can only be used with a mouse. With the focus on it, Home and End scroll the view, but the arrow keys, Page Up and Page Down do nothing useful. No item can be marked or opened from the keyboard, and nothing shows where the keyboard is. A screen reader also finds nothing to read. Keyboard-only users and blind users should be able to move through the products in the grid, see or hear which product they are on, and open it with Enter or Space, as they can in a file manager.

At present the list keeps a selection mark and a pressed index, and only a mouse release over the same item that was pressed sets the mark and emits itemClicked. In keyPressEvent, Home sets the vertical scroll bar to zero, End sets it to its maximum, and every other key goes to QAbstractScrollArea. The widget already takes StrongFocus, so it gets the focus but can do nothing with it. There is no idea of a current item, so nothing can be drawn, moved or announced.

I will add m_current, a keyboard cursor kept apart from the selection mark. The selection mark means "last opened", and a cursor that moves without opening needs its own state. All changes except the shift in InsertItem go through SetCurrentIndex. It turns anything out of range into -1 and returns early when nothing changes. Otherwise it repaints the old and new cells, padded by three pixels so the frame is covered. It then scrolls the new cell into view, tells the accessibility layer, and emits currentChanged. InsertItem has to shift m_current just as it shifts m_selectionMark, and DeleteAllItems has to reset it through SetCurrentIndex(-1) so screen readers hear that it went away. A mouse click on an item moves the cursor there too. The header needs the member, an accessor, the signal, and the focus overrides. The accessible interface itself probably lives in AccessibleControls. Installing it from the constructor has to expose the list as a List role with one ListItem per product, named from its caption. That code still needs a look.

Movement works on the grid. Left and Right step by one, and Up and Down step by Columns(). Page Up and Page Down step by columns times VisibleRows(), and VisibleRows() never returns less than one. Home and End go to the first and last item. The first arrow press while no item is current only lands on the item last clicked, or on the first item, without moving past it. Left and Right stop at the ends. A row move past the edge clamps to the first or last item, as file managers do. When the list is empty, Home and End keep their old scrolling, so nothing is lost. Enter, Return and Space act like a click on the current item: they set the mark and emit itemClicked. I call EnsureVisible once more after SetCurrentIndex. When the target equals the current item, SetCurrentIndex returns early, so a current item that the user scrolled off screen would otherwise stay hidden.

EnsureVisible compares the cell with the viewport. Vertically it keeps kMargin clear at the top and bottom. Horizontally it scrolls just far enough for the cell to fit.

The frame is drawn last in paintEvent, in the palette's Highlight colour and two pixels wide, only while the list has the focus. It sits just outside the cell so it stays clear of the picture's own frame. focusInEvent picks an item when the focus comes by Tab, Backtab or a shortcut, so keyboard arrival shows at once. A mouse focus does not pick an item. Both focus handlers repaint the cell so the frame appears and disappears.

A test should use a 640 by 480 list with four columns and two whole rows. It should check that the first Right lands on 0, Left stays at 0, Down from 1 gives 5, Up from 1 clamps to 0, Page Down from 0 gives 8, End gives 29 and stays in view, and Home scrolls back to the top. Return should emit itemClicked for the current item and set the mark. The test should also check the frame colour with and without focus, and the list's accessible role, child count and item names.